Tests across the suite read /proc entries for child processes in many different hand-rolled ways. Some swallow errors, some use the throwing forms of std::filesystem, and some parse stat by hand. When a child exits or a thread ends mid-read, the result is flaky: an exception aborts the test, or an empty string quietly passes as data. The spawn-from-file test in this file is one of them. It should read a child's fd folder, cmdline and exe link the same way the rest of the suite does, so that a vanished process reads as absent rather than crashing the test.

Today `descriptors_of` walks "/proc/<pid>/fd" with a `directory_iterator` and an error code. `runs_its_program` and the main test read cmdline through `testing::read_text`. The exe link is checked with `fs::read_symlink` without an error code, so it throws if the process is gone. Each call site has its own rule for what an unreadable entry means. Other test files have the same spread of forms, which is why I want one shared helper header for /proc reads and not a local fix here.

I use the helpers from "fakes/proc_files.h". `list_proc_folder(pid, "fd")` returns an optional vector, and I turn an empty optional into an empty set. That keeps the current behaviour of `descriptors_of` when the folder can't be read. `read_proc_file` on cmdline also returns an optional, and `value_or("")` keeps the old meaning where an empty cmdline means "not yet". The exe comparison goes through `read_proc_link`. These helpers also come in pid-plus-name forms, but here I already build a `proc` path string, so I pass that path straight to `read_proc_file` and `read_proc_link`. That probably means the helpers need path overloads, which I should check. The cmdline parsing itself, with its embedded NULs, stays the same.

There are edge cases. A process that has ended must give an empty set or string rather than an exception. The " (deleted)" suffix on the exe link has to pass through `read_proc_link` unchanged. The test should still pin that the exe matches the opened inode, that cmdline is the argv[0] given followed by "30", and that descriptors 0 to 3 are passed and stay open.